Running the batch with -o into a file has two gaps. Nothing stops a second run from writing the same file at the same time. And --resume trusts whatever it finds at that path: a file in another format, or not a file of answers at all, is cut back to what little parses, so the user's data is silently lost. I want one run to own the output file. A second run should be turned away with a clear usage error. --resume should refuse a file it cannot read whole as its own kind and leave it untouched. Ordering, mending and the final rewrite should keep working as now.

Today run_cli owns all of the file handling inline. With --resume, open_for_resume slurps the file and calls read_stored_answers, which reports complete_bytes. If that is short of the file's size, it resize_files the path down to it. Then the file is opened in append or truncate mode, the head is written if the file was fresh, and a StreamSink writes into it. At the end, rewrite_in_order builds the text from resumed.answers and outcome.written, writes it to a ".partial" file beside the target and renames it over. Nothing is locked anywhere. The mending step never asks whether the file is a file of answers at all: for foreign content complete is probably near zero, so the truncation throws away almost everything. Without --resume, the truncating open clobbers the file immediately, even if another run is appending to it.

Rather than patch more branches into run_cli, I'm moving all of this into one owner, an AnswerStore that is itself an AnswerSink. It takes a platform FileLock on open. On --resume it reads the file back whole and refuses it, leaving it untouched, if it cannot be read as answers of this kind. It appends each record as put is called and does the ordered rewrite in finish. open returns kOk, kBusy, kRefused or kFailed. Busy and refused are the user's doing, so run_cli prints the message with kProgram and returns kExitUsage. A failed open or read still goes through failure(). When there is no -o, the head goes straight to out and a plain StreamSink stays the sink, so stdout behaviour does not change. I considered keeping the sink a StreamSink over a file the store hands back. That would split appending from the bookkeeping the rewrite needs, so the store records written_ itself, by key, in input order. That also lets BatchOutcome stop carrying written, and the Collector stop filling it.

The reading side moves too. StoredAnswer, read_stored_answers and is_final_status leave the writer header for a reader module, and the store holds a StoredFile. The runner's next_item becomes an Items class. It builds finals from the latest record of each key, since an earlier record means the line was asked again. Each Item now carries its key, so the Collector no longer recomputes it from the writer.

One edge case I want covered is a line that is not text. Before, such a line never got a probe key at all, because question_to_gbk failed and lookup was skipped, so it could never be kept on resume. The writer now exposes identity instead of key, with kUnreadableIdentity standing for such a line. Answer also gains a 1-based index so records can be told apart by position; the exact key composition still needs a careful look in answer_key.

finish has to keep its old guarantee. If the rename fails, the file must still hold every appended record, so the rewrite still goes through a file beside the target. A crash mid-rewrite should leave the original intact. The lock must also be held until finish completes, or a second run could slip in between the appends and the rename.

Tests should pin down the following. A second run on a locked path exits with the usage status and leaves the file as it was. --resume on a jsonl file while asking for csv, or on arbitrary text, is refused with the bytes unchanged. A torn final record is still mended away. A resumed run ends with one record per input line in input order, followed by records of lines it did not name. Unreadable lines are kept across a resume. These need real processes, so the run_program helper moves into a shared test header where more than one test file can use it.